The packet pump's busy poll after traffic can only be set from code, through setBusyPollUs, so trying it on a deployed build means rebuilding. It should be settable through the environment variable DIZIZADORUZ_PUMP_BUSY_POLL_US, capped at 1000 µs, with an explicit setBusyPollUs call still taking precedence.

Right now g_busyPollUs starts at 0, and Conn::run copies it straight into options.busyPollUs. Busy polling is therefore off unless some code calls setBusyPollUs. I want the environment to supply a default without taking control away from callers. To do that I'll start the atomic at -1, meaning "not set", and read it through a small helper. A value of 0 or more wins, because it came from setBusyPollUs, and that includes 0 as an explicit "off". At -1 I read DIZIZADORUZ_PUMP_BUSY_POLL_US with qEnvironmentVariableIntValue. The result is clamped to at most 1000, and anything unparsable, zero or negative becomes 0. I read it at each connection rather than caching it, since the cost per dial is trivial. The header comment for setBusyPollUs also needs to mention the environment fallback.

One thing to check is whether setBusyPollUs accepts negative values. If it stores -1, it would silently hand control back to the environment. Tests should cover four cases: the environment value is used when setBusyPollUs has not been called, values above 1000 are clamped, garbage or negative input gives 0, and an explicit setBusyPollUs(0) overrides a set variable.